When a statistics window of analysis figures is copied as text, the copy carries only the caption and the figures. Pasted elsewhere, it does not say which file or files were analysed or how many coups were counted. The copy should carry that description on the line right after the caption. Copies from game figures stay as they are.

At present a window copies its text as a caption line followed by tab-separated rows. The caption names either the files or the info line, never both, and it never gives the coup count. A new analysisDescription builds that fuller line. I want a helper, withAnalysisDescription, that puts the line after the first line of any copied text. That keeps each window's own text building unchanged. The alternative is to thread the description into every tabSeparatedText variant, which touches far more code. For sources other than Analysis the helper returns the text unchanged.

There are edge cases. If the text has no newline, the whole text is the caption, and I still end the description with a newline. If there is a newline, the rest, including it, follows the description. The test pins three things: a German one-file case with 12 coups producing "Datei: T1.INP  ·  Coups 1–12", the caption-only case, and the Game passthrough. The windows' copy actions probably still need to be wired to call the helper.